The policy linter does not complain about every PATH entry a policy leaves hidden. A PATH listing a directory the policy never shows, such as /bin when only /usr/ is visible, should be reported, so that "clean" means every PATH entry resolves inside the policy.

The ErrorsAndStatuses test already says a policy's PATH entries are "judged too: the system's, which it shows". It runs lint on clean.pol with PATH set to /usr/bin:/bin and expects exit code 0. That only holds while the linter passes /bin without question. clean.pol probably shows /usr/ and not /bin, so once the linter checks each PATH entry against what the policy makes visible, /bin gets flagged and the clean run stops being clean. I need to confirm what clean.pol actually contains.

I am tightening the check itself rather than adding /bin to clean.pol. The point of the fixture is a policy that shows the system PATH. The fix is to give it a PATH made only of directories it really shows, so the test uses PATH=/usr/bin alone. Code 0 still pins down that a fully shown PATH is clean. A further case with a hidden entry, such as /bin, should pin down the nonzero code and the warning text once I settle that message.